When writing a band rendering fails after the output file has been started, the function returns -2 but leaves a partial or wrong-format file at the requested path. With a rotation, this is often a TIFF PackBits file under the name the caller asked for in another format. Callers and users then find a file that looks like a result but is not one. On such failures no file should remain at the output path, and the library's error should still be reported.

Today step 9 of RenderBandsToFile has several failure exits, and each handles the error on its own. Without rotation, a failed SaveFromSpool reports the error only when `created` is true, then returns -2. With rotation, the first save to IMGTYPE_TIF_PACKBITS follows the same rule. A failed IMG_decompress_bitmap, or a failed IMG_save_bitmap in the requested type, reports and returns -2. None of these exits touches the file. So after the TIFF step succeeds and a later step fails, the TIFF stays under outPath even though the call failed.

I want one small local lambda that reports the code, removes outPath, and returns -2. Every exit that fails after the file exists can then share it. I use the std::error_code overload of std::filesystem::remove so a failed cleanup cannot throw or hide the real error. When SaveFromSpool says nothing was created, I keep the plain return of -2 with no report and no delete. The file at that path is probably not ours, and the current behaviour there stays as it is. One branch is not a failure: if IMG_rotate_bitmap fails, the unrotated TIFF is still returned as the result with `written` set to IMGTYPE_TIF_PACKBITS. I only add a comment there so the branch is not mistaken for a missed cleanup.

The test with an invalid type (IMGTYPE_COUNT + 5) should check that no file exists afterwards, both with rotation 90 and with 0. It should also check that an error reached the status sink.